When the view shows the page on a desk, the painter has no way to paint the area around the page in a desk colour. Today only a white fill of the whole clip box is possible, and the page background and design grid spread across the full clip area rather than staying on the page. The screen should show a coloured desk around the page, with background and grid kept inside it and objects still drawn wherever they lie.

At present PaintPage takes the clip box only when m_bWhite is set, fills it with white, and then paints the background, the background image and the design grid (the grid only when not printing) over whatever the clip allows, before doc->Draw. Nothing keeps these inside the page rectangle, so a view that scrolls past the page edge gets background and grid out there. With a desk option the whole clip box is first filled with m_crDesk. Then I save the DC, intersect the clip with doc->PageRect(), and re-read the clip box, so the white fill, background and grid all fall on the page.

Objects must still draw past the page edge, so I restore the DC before doc->Draw rather than leaving the page clip in place. SaveDC returns zero on failure, so the restore runs only when saved is non-zero. Print and export leave m_bDesk false and keep the old white-fill path. A test should check that desk pixels lie outside the page, the background lies inside it, and an object placed across the edge is drawn on both sides.